The split command's thread-determinism test only checks PDFs whose objects are stored plainly. Input where objects sit inside compressed object streams goes untested, so a difference in output between one writer thread and several could go unnoticed there. The test should cover both input layouts, and the queue of finished pieces waiting for writers should stay bounded to one per writer.

The ThreadsWriteTheSameBytes test builds one rich 40-page PDF with make_rich_pdf. For each of "all_pages" and "fixed_count" it splits with 1 and with 4 threads and compares the bytes. Every object in that input is a plain top-level object. Objects inside object streams probably take a different path when a piece pulls them in, and that path is never run under concurrency. I wrap the mode loop in an outer loop over plain versus object-stream input and label each case with SCOPED_TRACE. Inside the loop I rebuild the PDF and, for the object-stream case, rewrite it with qpdf --object-streams=generate, then rename the result over the original. I assert that qpdf --show-xref reports "compressed" entries, so the case cannot pass quietly on plain input. The new helpers probably come from stamp_fixtures.h, which I include.

In split_pdf the job queue's capacity is 2 * writers. I am cutting it to writers, so that at most one finished piece waits per writer. That bounds memory more tightly but gives the queue less slack. The 4-thread runs should show whether that change affects the bytes written.